When importing a file into an archive entry, a write that fails after the image has been opened (for example, the disk fills up partway through) is reported with "can not write ISO file!". The entry's size in memory, however, can still be updated to the new length. The archive then claims data it does not hold. A failed import should leave the recorded entry size as it was.

Today ImportEntry writes the data and then, if that worked and the length changed, writes the new size word at two places in the image. It updates m_pEntries and m_pNameRecords inside that same block. CloseImage runs only afterwards. So if the flush at close fails, or a size-word write fails before the memory has been touched, the message appears and the function returns 0, but GetEntrySize already reports the new length. My fix is to compute recorded and sizeChanged up front. The in-memory index is updated only after both written and the CloseImage result are known to be good. Rolling back memory on failure would be the other option, but deferring is simpler and has no partial state.

For the test I want a real mid-write failure. The RLIMIT_FSIZE helper in another test file does this, so I move it into a shared header, FileSizeLimit, and reuse it. I cap the file size partway into entry 1's sectors. Then I import a 5500-byte replacement over the 5000-byte entry. The test expects a return of 0, exactly one "can not write ISO file!" message, and GetEntrySize(1) still at 5000.